Two account operations report the wrong thing today. An empty new password is accepted on every path: creating a local account, changing, validating, resetting and recovering a password. It should be refused before anything changes. Also, when the key server accepts a password change but the key-ring file on this computer cannot be re-sealed, the user is told the change failed. They should learn that the account now takes the new password.

Right now `CreateLocalAccount` calls `Reset()` before anything else, so an empty password would already have signed out the current account. `ChangePassword` only checks for a denied old password. The same is true of `ValidateAccount`, `ResetPassword` and `RecoverPassword` in the server-account code. I want each of them to refuse an empty password up front and return one named result, kept as a constant on `AvKeyring` so the server-account code and the command line compare against the same text. `CreateLocalAccount` keeps its convention of returning an empty id on failure, and its check must come before `Reset()`. I put the checks in the library rather than in the CLI because every caller goes through these functions.

In `changePasswordLocally`, a numeric-id account gets its old credentials back and returns "Error", which is still right. For a server account the server has already switched, so "Error" is untrue there. That path gets a log line and its own result. The CLI says "was changed", still exits Failed, and `describeResult` explains the next step. Tests should check three things. First, an empty password leaves the key-file count, user name and account kind unchanged, and the account still unlocks with the old password. Second, a scripted server plus an unsealable private key yields the server-only result. Third, the connector calls come in the expected order.